Two windowing behaviours need fixing. First, when a window is destroyed from inside its own message handling, such as on a key-down, it still receives the messages that follow from that same input. For a key press that means a WM_CHAR reaching a window that no longer has a handle. The window must then receive nothing further, get exactly one WM_DESTROY, and be creatable again. Second, windowless child controls should be told when the pointer enters and leaves them. Once disabled, they should receive no mouse input, and the parent window should get those clicks instead.

The first behaviour is about re-entrancy. A key press on the hosted area produces WM_KEYDOWN and then WM_CHAR. If a handler calls DestroyHandle during the key-down, the dispatch path probably keeps going and delivers the character anyway, to a window whose handle is gone. The cleanest fix is probably for dispatch to check, after each message it hands over, whether the target still has its handle, and to stop delivering the rest of that input's sequence if not. Filtering WM_CHAR alone would only cover the key case, so I'd rather not do that. The check also has to leave the window free to be recreated, so CreateHandle must still succeed afterwards, and WM_DESTROY must be sent exactly once and not again when the wrapper is torn down.

For windowless children, the parent's mouse-move handling needs to hit-test its non-windowed children. When the child under the pointer changes, the old child gets CM_MOUSELEAVE and the new one gets CM_MOUSEENTER, and the child should report MouseInside accordingly. A disabled child must be skipped during hit-testing, so a click over it falls through to the parent as WM_LBUTTONDOWN. Toggling SetEnabled should also send CM_ENABLEDCHANGED to the child once.

The tests need to pin these down. In the destroy case, a hook destroys the window on WM_KEYDOWN and the test checks for zero WM_CHAR, one WM_DESTROY, HandleAllocated false, and a successful re-create. The hook must be cleared first so the re-create isn't disturbed. In the windowless case, the pointer moves from outside the child, to inside it, and back out, checking for one enter and one leave. The test then disables the child and clicks on it, expecting no WM_LBUTTONDOWN on the child and one on the parent.